Each body part's state ("health_<part>state") is never worked out: the once-a-tick update does nothing, so a head at 1 point of 10 looks the same as an unhurt one. A part should be sound above half its maximum, wounded above nothing, and disabled otherwise, including when its maximum is zero. Healing also needs to stop handing points to parts once none of them misses anything, so that no part is pushed past its maximum. Both behaviours need tests against the level fixture, with the fixture's stats and expected globals brought in line.

Today `UpdateBodyPartStates` is an empty body, so the state variables are never written. I plan to add a `BodyPartState(health, maximum)` helper and have the update loop over head, left arm, right arm, torso and legs. Each maximum is constitution times the part's multiplier over ten, kept as an unrounded float. The helper compares the ratio with 0.5 and 0, using strict greater-than at both steps. Exactly half is therefore wounded, and zero or below is disabled. For 0 over 0 the ratio is not a number, so both comparisons fail and the part comes out disabled. For 2 over 0 the ratio is infinite and the part counts as sound. I would rather let the float division settle these cases than add special branches, but the header comment has to say so.

`HealPlayer` clamps each part's missing amount at zero and rolls over the sum. I want a part above its maximum to count as a negative amount, so the others' shortfall is offset. The last part, the legs, takes whatever the roll leaves only while it still misses points itself. When no part misses anything, the loop has to stop adding to parts while `health_total` still rises.

The new tests pin this down. In the healing test only the left arm misses 2 and 5 points are healed: the total reaches 95, the arm stops at 20, and the part sum stops at 100. The state test uses one head with a maximum of 10 and walks through these cases: 6 is sound, 5 and 1 are wounded, 0 and -3 are disabled, 0 of a zero multiplier is disabled, and 2 of zero is sound. It needs a `CEntity` for the player, so the test includes core/entity.h.

The fixture's constructor sets only `stat_cur_constitution` and `stat_cur_wisdom`. I add `stat_constitution` and `stat_wisdom` as well, probably because other code now reads the base stats. The regeneration test expects `state_focus` to be "0" rather than empty after passing time, matching the condition-clearing test elsewhere that now expects "0" for cleared conditions. `charged_skill` still stays empty there.